Finding the value a parameter displays, as when a setting names "3 dB" or a list item instead of a number from 0 to 1, is far too slow on some plug-ins. Today every one of a thousand and one places is read. On plug-ins that do real work on each parameter change (ZamVerb loads a room each time), that takes about a minute. When no match is found, the error message reads them all again on a fresh instance to list the range. I want the same answers and the same range text, found in a small share of the reads.

Right now `findDisplayed` starts by calling `survey(p, index, 1001)`, which sets the parameter to each of 1001 evenly spaced values and keeps each display text with its leading number. It then runs three linear passes over those samples: exact text, exact number, rounded number. After that it scans neighbouring pairs for one whose numbers bracket the target and halves between them. `centreOfRun` walks forward through the samples to find where a run ends. If nothing matches, `applySettings` makes a new `twin` and `rangeText` reads up to another 1001 places on it to list what the parameter shows.

The cost is almost all in `setParameter` plus `displayText`. Host-side work is trivial. So I need fewer reads, not faster loops. I can't just sample more coarsely, say 101 places. A list item or a narrow run of one rounded value can fall between samples, and then the search would fail where it succeeds today. A plain binary search over the whole range won't work either. Displays are only monotonic between their steps, and words like "off" sit at the ends of numeric ranges.

My plan is a lazy, memoised `Survey` over the same 1001 places that reads a place only when a search asks for it. Searches step through every 40th place. Between two coarse places they halve only when something they care about could lie strictly between. If both ends show the same text, nothing different can lie between. If both show finite numbers and there is no target, no word can lie between. If there is a target, the gap matters only when the two numbers lie on either side of it or one is on it. Non-finite numbers such as "-inf" count as non-numbers, so those gaps always get split. Under that monotonic assumption this finds exactly what reading every place would, and the cache makes repeated questions free.

There are several edge cases to get right. `first` has to test its starting place itself. When a gap can't differ but its far end passes, the run may start before that end, so I halve to find where it begins. `lastOfRun` returns `kPlaces` when the run reaches 1, which keeps the rule that a run touching an end of the range means that end. `firstBracket` has to resume from the bracket it just tried, so later brackets are still reached when halving inside one fails. Listing the range only ever compares texts, and it stops once it has the most-listed count plus one, as the loop does now. I'll also make `edge` stop when the midpoint equals either end. Once halving reaches neighbouring floats, the remaining steps only reread the same value.

In `applySettings`, I'll build one `Survey` on the search instance, with the setting's leading number as target. I'll pass it to `findDisplayed` and reuse it for the range text in the error message, so no second twin is made. This holds because a display depends on the value alone, so the halving in `edge` and in the bracket loop, which moves the parameter, doesn't spoil cached places. `rangeText(Plugin&, int)` stays as a wrapper for any other callers. Those still need checking.

A test should use a fake plug-in that counts parameter changes. It should cover a list, a stepped choice, a continuous dB scale with a word at one end, and a display that rounds. For each, the value found and the range text must equal what a full read of every place gives, and the count of reads must fall well below 1001. A setting no display matches must still get the error naming the range.